The desktop application's main program does not offer any database maintenance commands. Users can reach the directory, personnel, staff-browsing and bulk commands, but not maintenance operations. These should become available in the main application the same way the other command families are.

Right now main() registers each command family before it creates the main window and the data module. It calls RegisterPersonnelCommands, RegisterBrowseStaff and RegisterBulkCommands in turn, and there is nothing for maintenance. Each family lives in its own header under a folder named after it. So the fitting approach is a maintenance/MaintenanceCommands.h header with a RegisterMaintenanceCommands entry point. I include it next to the other family headers and call it right after RegisterBulkCommands. Registering from a central place inside one family, or building the commands straight into MainVirmena, would break the pattern that keeps the families independent.

The call has to happen before MainVirmena is constructed, probably because the window builds its menus from what is registered. A test should check that the maintenance commands show up once startup finishes. The UI test teardown now closes windows in repeated rounds, since a window with an open editor refuses to close. That probably matters for maintenance windows too, so they do not outlive their session.